A show's look (how pictures change, gentle motion, the pace, the orientation style) is not remembered with its playlist. Each time a list is opened in the viewer, the user has to set the look up again. The look a user gives a show should travel with that list. The viewer should take it up when the list is opened, and the orientation dialog should start from it. A new choice the user makes should be kept for that list. A list that has no look of its own should play as the viewer stands, and nothing should be written for it.

Today the viewer loads a list by handing the document to `state_.loadPlaylist` in `loadPlaylist` and nothing more. The orientation dialog's choice goes into `state_` through `storeOrientation`, and the pace lives only in `viewPlaylistTimer_` and the speed slider. Nothing ties any of that to the list. So closing and reopening a show, or moving it to another machine, loses the transition, the motion and the pace the user picked.

I want a small file beside each list that carries its look. The other obvious home is the list file itself, since the `PlaylistFile` format is already read here. I would rather leave that format alone so existing lists and readers are untouched, and keep a separate key=value text file instead. In `loadPlaylist`, after the state takes the document, I read the file beside the list. Any missing keys fall back to the viewer's current look, which I build from `state_.look(...)` and the current timer interval. I then apply the result to the state, the timer interval and the speed slider. The slider is blocked while I set it, so it doesn't write back. A problem reading the file shows in a bubble and does not stop the show.

Writing happens in `storeOrientation` once the dialog's choice is stored. I remember the look I loaded or last wrote and skip writing when nothing differs. That is what keeps a plain list plain: playing it and pausing it must not create a file. I also skip writing when there is no current list name or the path is not a real file. A failed write shows a bubble instead of failing silently.

The test should pin down four things. First, a list with a look file of style 4, dissolve, motion on and pace 2.5 comes up with those values and a 2500 ms timer. Second, the dialog's TransitionKind combo opens on "Dissolve" rather than the default. Third, choosing Push and clicking DONE rewrites the file with Push while keeping motion and the 2.5 s pace. Finally, a list without a look file plays with no transition, and after Space and Escape there is still no file beside it.